The state text of the random generators is built and parsed by hand: each GetState appends fields one by one, and each SetState reads them back at fixed byte offsets, with record lengths kept as separate numbers. The layout of a TRandom record and of a TRandom_LFSR record lives only in these offsets, so it is easy to break and cannot be shared with other code that needs it. I want each record layout described once, readable by name, and usable elsewhere, while state texts already saved stay exactly readable and newly written ones keep the same form.

Today GetState collects a two-byte marker xored with a time seed, then appends Size, BasicSeed, Count and Register with Put32, and SealState appends a CRC16 check and a flags word before MIME64 encoding. SetState goes the other way: OpenState decodes, compares the length with cRandomRecord (22) or cLFSRRecord (282), reads flags at the end, decodes the record through CodeState when the protected bit is set, verifies the check and hands back a string from which fields are pulled at offsets 2, 6, 10, 14 or, for the LFSR, 2, 262, 266, 270, 274 with the register copied from offset 6. Every offset is a bare number that must agree with the append order in GetState.

The problem is that the layout exists only implicitly. Adding a field, or letting another part of the project read these records, means recounting offsets. I want to describe each record as a struct in a shared header, RandomState.h, inside a randomstate namespace, with named fields Marker, Size, the payload, Check and Flags, and move cStateFlags and cStateProtected there too so every user sees the same values. The Put/Get helpers and the two length constants then go away.

With a struct, SealState and OpenState become templates over the record type. SealState fills the marker itself, computes the check over the bytes up to offsetof Check, sets Flags, and when there is a protection runs CodeBuffer over the bytes up to offsetof Flags, which matches what CodeState did: the old code encoded everything except the trailing flags. OpenState copies the decoded text into the record after the size test against sizeof, then validates flags in 256..511, decodes if protected and checks the CRC. Checking flags after the copy rather than before is equivalent since both happen before any use. I drop CodeState because it only wrapped a string; the pointer and length form fits the struct directly. I prefer this over a serializer class with named offset constants, since that would still keep layout and order in two places.

The main edge case is layout. For texts to stay compatible, the structs have to be packed: Marker is two bytes and Size sits right after it at offset 2, so natural alignment would shift everything and change sizeof from 22 and 282. I need to make sure the header packs them, and probably add static_asserts on sizeof and on offsetof for Check and Flags. Field order must be Marker, Size, BasicSeed, Count, Register, Check, Flags for TRandom and Marker, Size, Register (256 bytes), BasicSeed, Count, Ptr, Last, Check, Flags for the LFSR, in host byte order as the old memcpy-based helpers used. A wrong-length text is still rejected by the sizeof comparison, and the LFSR SetState keeps its checks that Size is a known period, Last equals size/8 - 1 and Ptr does not exceed Last before anything is applied.

Clearing also changes: ProtectString on the temporary strings becomes SecureFill on the record, both in SealState after encoding and at the end of each SetState; the decoded data string is still cleared with ProtectString. The class declaration must swap the three old helpers for the two template declarations, and since the templates are only instantiated in this file, defining them here is enough.

A test should take states written by the old format for both generator kinds, with and without a protection, and confirm SetState accepts them and reproduces the same output sequence; round-trip GetState/SetState; and confirm that a truncated text, bad flags, a corrupted check, or a protected text read without protection still raise ERandom.